When a screen shows a web page, the ads that the page itself places are never drawn. The desktop GTK build shows only the bare web view. List ad rows are similar: they hold a fixed "Advertisement" caption instead of a real banner. Pages that carry ads should show them over the web view at the positions the page gives, and they should go away when the screen stops showing a page. This keeps the desktop build faithful to what a device shows.

Today ContentView's update puts the front web view into its box when the screen has one, and then moves on to the list and the panel. Nothing looks at screen->pageView(), so the ads that belong to the page have no widget to be drawn into. The root of this view is a GtkOverlay, and it already carries the panel, so an overlay is the natural layer for ads sitting on top of the web view. Packing them into the box would push the page aside, and the page should decide where they go. I'll keep a std::unique_ptr<AdViewDrawing> member, create it against GTK_OVERLAY(root_) the first time it is needed, and call show(page, frontWebView) on each update so the drawing can follow the web view's placement.

Edge cases. When there is no page view, or no front web view, the member has to be reset so that no stale ads linger. The destructor should drop it explicitly, in a clear order alongside list_ and the others. The header comment needs updating too. List rows get their own AdViewDrawing in the banner cell, which is shown on bind and cleared on unbind and for control rows. The runner backend gains an adViewDrawn check. A test should pin down that a page's ad view is reported as drawn while its web view is in front, and that it no longer is once the screen stops showing a page.